The main window's public interface carries members that exist only so the tests can look inside it: the serial link (comm()), the state record (state()) and the numbered timers (timer(n)). Production code has no use for them, but any caller can reach and depend on them, so the class promises more than it should. I want that inspection taken out of the window's everyday interface. The addressing, catalogue, port-panel and press-and-hold tests must still check port status, state fields and timer intervals and activity exactly as they do today.

Today each test gets a MainWindow reference, either from ConsoleWindow::startFullView or start or through m_console->window, and reads internals straight off it. It checks w.comm().portOpen() and commPort(), fields of w.state() such as ReplyPending, ManualText, SendText, CursorMode and RepeatCode, and interval() and isActive() on w.timer(n). These accessors are on the window's own surface, so they sit beside real operations like notice() as if they were part of its contract.

The need is to keep the production class honest without losing what the tests check. In this file the assertions matter: choosing an address sends nothing and leaves timer 2 idle, typing in the box sends nothing, and each SEND moves timers 2 and 4 to 2000 and 2500 ms and keeps ManualText. Only the way the tests reach the internals should change. The values they compare, the button names and the byte sequences stay as they are.

I could keep the accessors public and mark them "for tests", but that changes nothing. A friend declaration for each test class would tie the window to every test by name. I prefer one test-only accessor, probe(w), that wraps a window and offers the same comm(), state() and timer(n) calls. Each call site then changes in a small, mechanical way: w.x() becomes probe(w).x(), and reviewing the tests stays easy. It is wordy where one line reads several timers, but a local variable would only hide the swap. Window calls a caller really needs, such as notice(), stay on w.

Timer 3 is the edge case. The port-panel start-up test loops over timers 1 to 4. It probably has to check timers 1, 2 and 4 through the probe and timer 3 through its own call on the window, w.timer3(). I need to look at how timer 3 is used in the window to confirm that. Where the window is reached through a pointer, as in PressAndHoldTest::startOnPty, the probe takes *m_console->window. QTRY_VERIFY conditions are evaluated again on every retry, so building the probe inside the macro has to stay cheap and have no side effects. It should be a light view over the window and never a copy.

Other parts have to move together: the test files in the catalogue, port-panel and press-and-hold suites switch to the probe in the same way. The probe itself probably lives in shared test support that every suite includes. On the window side, the public comm/state/timer accessors either lose their public visibility or get narrowed, depending on how the probe reaches them. That still needs a check so the production build never depends on the test helper.

The tests themselves act as the check. Every QCOMPARE and QVERIFY should keep its expected value. If they all pass with the probe in place, the probe reports exactly what the old accessors reported. A build that fails where a test still calls w.comm(), w.state() or w.timer(n) directly would show that the internals are really off the window's surface.